The broadcast thread builds its own wait list and puts the stop request last. When a queued-item signal and a stop arrive together, the queued signal wins and the thread runs another round before stopping. A stop should always win, the same way in every worker.

Today Step waits on m_queued, m_registry->Activity() and, when there is one, CurrentStopRequest() in that order. WaitForMultipleObjects reports the lowest signalled index, so a stop that coincides with a queued item comes back as WAIT_OBJECT_0. The thread then does another Round before it notices the stop. The serial read loop and CSyncSock::WaitEventUntil each hand-roll the same stop-first array in their own way. So I am giving WaitUnlessStopped an array form. It puts the stop request first, drops null handles, and reports the caller's index through `which`. Patching the order locally in Step would keep three copies of the same bookkeeping.

In Step, a stop or a failure still returns. `sockets` must keep its meaning: a timeout or Activity sets it, and a signal from m_queued leaves only m_behind. That means testing `which != 0` when the result is Signalled. A test should pin down three things. With m_queued and the stop both set, Step returns without another Round. A timeout sets `sockets`. A signal from m_queued alone with m_behind false leaves `sockets` false.